The custom-action sample test quietly skips when greeting.msi isn't found, with a note that the samples aren't built. The build now always makes the sample alongside the tests. So a missing package hides a real fault, and the test should fail loudly and report where it looked.

At present SamplePackageWritesItsGreeting finds greeting.msi under samples\custom-action through testing_support::findInBuildTree. If testing_support::exists says the file is missing, it calls GTEST_SKIP with a message that blames VORLAN_BUILD_SAMPLES being off. That excuse seems to no longer hold, because the sample is built whenever the tests are. A skip now only masks a broken sample target or a wrong path lookup, and a run still looks green. I'll swap the skip for ASSERT_TRUE on the existence check. The test then stops right there, before it touches ProgramW6432 or the install folder.

The failure message should give the resolved path, converted with tstrings::toUtf8, so anyone reading it can tell a bad lookup from a missing artifact. I'll leave a short comment saying why a missing package counts as a fault. The build script probably still needs a look to confirm it really ties the sample to the test target. If it doesn't, this test turns red in configurations that leave the samples out.